Today a relay writer reports dropped packets in different ways depending on the destination. The SDS archive writer keeps its own per-source-name tally of packets it leaves out. It complains once per source name and adds a summary at finish. Other destinations, and puts that fail in the writer itself, report drops in other ways or not at all. I want every drop on a writer connection reported the same way: the packet is named with a cause and detail, and the connection ends with one total and summary covering all drops.

Right now SdsDestination::leaveOut keeps m_leftOut, a map of counts by source name. It calls elog_complain only on the first packet of each name, with the reason joined into one sentence ("packets of X are not written to WHERE: why"). In finish it adds up the map and complains how many packets of how many source names were left out. This duplicates what RelayConnection is taking over: the connection now owns a drop report, hands it to its destination with reportDropsTo, and at finishWriting complains once with the total and a summary. If SDS keeps its own tally, the same drops get reported twice, and phrased differently from the tarn destination.

So leaveOut changes to take a cause and a separate detail and hand them to the base class's drop(packet, cause, detail). It then marks the packet done and returns kDropped as before. The non-miniSEED case becomes the cause "not miniSEED, which WHERE takes only" with no detail. For records that do not parse, the parser's problem goes into the detail rather than into parentheses in the cause, so the report can probably group by cause. m_leftOut and its summary in finish go away, along with the member in the header and the comment there that promised once-per-name reporting. The m_repeats message stays. Whether drop() uses the packet's time and byte count, as the writer's failed-put path does, still needs a look.

A test should feed an SDS writer a non-miniSEED packet and one with unparseable records. It should check that each is dropped and done, that the connection's drop total counts both, and that the finish log no longer has the old "left N packets" complaint.